Today a split render refuses to start when a folder named after the output already exists, even when that folder only holds parts from an earlier render of the same output. The user has to delete it by hand before rendering again. Such a folder should be reused: parts from the old render should be replaced. A folder left empty after an abort should be removed. A run whose window nobody sees should report an abort by saying what was kept: how many parts and where, or how much audio was rendered so far.

Right now enterPartFolder fails whenever the folder exists. setUp then refuses the render and says the folder "already exists or cannot be made". When a render aborts, the parts are kept, but an unattended run reports nothing about them. I want to take over a folder only when it is a real directory and not a symlink, and only when it holds nothing but what earlier renders of this output left. The refuse message changes to match. So the job has to remember which folder it used and whether it created it. That way, if makeTempFiles fails afterwards, a folder this render created can be removed again. It also has to record which old parts it found, with oldParts_, and which parts it finished, with newParts_, which changePart fills in.

At the end, tidyPartFolder deletes old parts that were not replaced, but only if the render was not aborted, because an aborted render should not destroy the earlier complete set. It then calls rmdir, which removes the folder only when it is empty. reportEnd reports a write failure first and otherwise reports the abort. Without splitting, the abort report reads the WAV header of the kept audio to give its length in seconds. I also keep requestedOutput_, because an aborted MP3 render is kept as WAV. Tests should cover taking over a folder, not deleting old parts after an abort, removing the empty folder, and refusing a folder that holds other files.